The host has no way to stop after a fixed number of frames and save what the window last showed to an image file. Automated runs and visual checks need that screenshot, and they need a clear failure when it cannot be taken.

Today the frame loop in runVm runs until pumpMessages reports no more frames, and nothing can read the drawn output back. Only the library that draws the window knows how to read its last frame, so I am giving the library header a small abstract interface next to Library: a virtual saveScreen that takes a UTF-16 path, picks PNG, JPEG or BMP from the extension, and returns false when it cannot save. I keep it apart from Library instead of adding a default virtual to Library, so only the drawing library opts in. The host finds it with dynamic_cast over the created libraries, and I need <string> for std::u16string.

The runner code also has to change. It keeps the library list, passes RunOptions through, stops after options.frames frames, and saves before _on_exit_ runs. When no library can capture, or the save fails, it records the failure and reports it. A test should check that a missing capturer and a false return both set screenshotFailed.